The main window has no keyboard shortcuts and forgets its size and position on every launch. Someone who keeps the app open all day has to reach for the mouse to switch between sidebar workspaces, to start a new entry or the smart entry, or to search bills. They also have to resize the window again each time it opens. Wanted: Ctrl+1 through Ctrl+9 select workspaces in sidebar order, Ctrl+N opens the add sheet, Ctrl+Shift+N and Ctrl+K open smart entry, and Ctrl+F jumps to the bills list with its search field focused. The window should also reopen at its last geometry, but never smaller than its minimum size.

ContentView builds the sidebar and detail pane and listens to ContentModel for selection changes and for whether the add or smart-entry sheets are showing. Nothing binds keys to those model actions. Nothing stores geometry either, so every start uses the default size. Both needs are small, and they sit where the model and the window already meet, so I am putting them in ContentView rather than in the app object.

For shortcuts I create QShortcut objects parented to the view in a single installShortcuts call from the constructor. Each one except Ctrl+F only calls the model: setSelection, setShowingAdd(true), setShowingSmartEntry(true). The sheets, the sidebar and the detail pane then react through the signals that are already connected, so nothing is duplicated. The workspace keys come from Workspaces::allCases(), bounded by both the list size and nine, so Ctrl+1..9 track the sidebar order rather than a table I would have to maintain by hand. Ctrl+F needs one more step. It selects Workspace::bills, then casts m_detail to BillsView and focuses and selects its search field. This assumes setSelection rebuilds m_detail synchronously through showSelection, which I still need to confirm. BillsView must expose searchField(), and that may mean a small addition there.

For geometry I use QSettings under the key "window/geometry" with saveGeometry/restoreGeometry. QSettings needs an organization name, so the app has to set one. The desktop file name is being changed to org.pennyloom.Pennyloom at the same time. Saving happens in closeEvent. Restoring is an explicit public call that the app makes before show(), and the constructor does not do it, so tests can build views without settings leaking into them. A saved geometry can come from elsewhere and be smaller than the minimum. So after restoring I resize to the size expanded to minimumSize(). That also covers the empty-settings case. The app should also close the window on quit signals, so the geometry is saved when the process is asked to stop rather than only when the user closes it. This is why QuitSignals gets wired in.

Tests must not touch the developer's real settings. The test setup points XDG_CONFIG_HOME at a temporary directory, and I pin the colour scheme while I am there.

The tests should drive each shortcut with QTest::keySequence on a shown, active view. They should check the shown workspace and the add and smart-entry flags: Ctrl+2 gives bills, Ctrl+8 gives settings, Ctrl+N gives add, and both smart-entry keys open smart entry. Ctrl+F should end with the bills search field focused. For geometry, write a saved geometry for a larger size and for a size below the minimum. Restore both into a fresh view and expect 1300×900 and the 1080×720 minimum respectively. Then close that view and restore into another one to prove the saved state round-trips.